The HTTP test server can only send well-formed replies: a status line, headers and a body it builds itself, with optional delays, stalls or chunking. That means we cannot test how the client copes with replies no real server should send, such as broken status lines or malformed headers. Tests need a way to hand the server exact bytes to send as the whole reply. Separately, the server keeps every connection's thread until it shuts down, so a long test run builds up one thread per connection. Finished threads should be cleaned up as the server runs.

Today Serve reads the request up to the blank line, looks up the reply, and then writes a status line, headers and body after any stall or delay the reply asks for, unless the server stops during that pause. Every connection gets a std::thread pushed onto a std::vector in AcceptLoop, and those threads are only joined in the destructor. Nothing lets a test supply the reply bytes itself, and a test that opens many connections leaves that many threads waiting to be joined.

For malformed replies I will add a raw string to HttpTestReply, with a Raw factory next to Text and Redirect. When raw is not empty, Serve sends it with SendAll and sets open to false. The stall and delay checks then also need open, so the stall stops being the only check that ignores it, and the normal header and body path is skipped. The connection is closed in the usual way at the end of Serve. I prefer this to adding a separate flag for each kind of breakage. Those flags would multiply, while raw bytes cover any bad reply a test can write out. An empty raw keeps today's behaviour, so existing tests are not affected.

For the threads, each worker needs a record of when it has finished. I will wrap the thread in a Worker struct with a done flag and hand Serve a pointer to its own Worker. Serve sets done at the very end, after closing the connection, probably still under the lock that guards connections_ (the header comment should say so, and I need to check that it is true). A std::vector would move its elements as it grows and leave that pointer dangling, so workers_ becomes a std::list, which keeps element addresses stable. The thread is created after emplace_back, so the pointer it receives is already valid. JoinEndedWorkers runs at the top of each accept round. Under the lock it splices the finished workers into a local list, then joins them after releasing the lock. The join has to happen outside the lock because a worker that has set done may still be returning and must not be waiting on that lock. The destructor then only joins the workers that are still left.

Tests should check that a raw reply arrives byte for byte and that the connection then closes, so the client sees exactly the malformed input and nothing else. They should also check that the server still shuts down cleanly after many connections.